Tests and the editor window reach the stored preferences through a generic key-value store, using a raw string key ("PimavoRecentDocuments") and a variant list to read and seed the list of recently opened photos. Every caller has to know the key name and convert between variants and strings, and a typo would silently lose the list. The recent-documents list should instead be read and written through a typed preferences object that owns its key. The panel-window tests should use it too, including when seeding a recent photo for the start screen.

Right now the window and its tests are built on a UserDefaults object made from a prefs.ini in a temporary folder. EditorWindow::recentDocuments loops over arrayForKey("PimavoRecentDocuments") and turns each QVariant into a QString. addRecent edits a QVariantList, writes it back with setObject, and then calls synchronize. The start-screen test seeds the same key by hand with a QVariantList. So the key string is written out in more than one place, and the conversion from variant to string is repeated each time.

I am moving to a Settings type that takes the same ini path and offers recentDocuments and setRecentDocuments as QStringList. That way the key name and the storage format live in one place. addRecent keeps its current logic: it removes any earlier copy of the path, puts the path at the front, and trims the list to kRecentLimit. It just works on a QStringList now. I am dropping the explicit synchronize call, so I still need to check that setRecentDocuments writes the data out itself. Otherwise a second instance reading the same ini file could see stale data.

The rest of the work is mechanical. Every test fixture that builds an EditorWindow or EditorApplication switches the include, the member name, and the constructor argument. In this file that is the Window fixture and the welcome test. The welcome test should still show that one earlier photo makes the start screen display both of its buttons, now seeded through setRecentDocuments. The existing mask-colour test, which opens a second window on the same prefs file, still covers persistence across instances.